Several game-rule source files each carry their own private copies of tiny index helpers: star-index validity, "which star is this colony at", player checks and capped star or player counts. The copies have drifted. Some star checks test against both the live star count and the table size, others only against the table size. The surrender rules file has its own star-validity and colony-to-star helpers. I want these lookups to come from one shared place so every rule answers them the same way, with no change to how surrender, ranges, specials or derelict finds behave.

In the surrender rules, a local Colony_Star reads the colony's planet and returns that planet's star. It returns -1 when the planet index is outside 0..MAX_PLANETS. May_Surrender_Star uses it to ask whether the giver still owns a colony at some other star. Do_Surrender_Colony and Do_Surrender_Empire use it to find the star whose explored bits and colony summary need updating. There is also a local Valid_Star that checks against both NUM_STARS and MAX_STARS. Another file has a Colony_Star written slightly differently but meaning the same thing. Still other files have Valid_Star variants that check only MAX_STARS. That drift is the real problem: a reader cannot tell which meaning a given rule relies on.

I will include the shared indices header and call Colony_Star_Or_None in all three surrender sites. The "Or_None" name makes the -1 outcome explicit, so the callers' existing s >= 0 && s < MAX_STARS guards read naturally and stay in place. Is_Empire stays local. It deliberately bounds by NUM_PLAYERS as well and carries a rule-specific comment, so folding it into a generic player check would blur that meaning. Valid_Star goes away here. Any remaining use of it in this file still needs a look, to pick the shared check whose bound matches the intent, which is probably live count plus table size.

The shared helper has to match the old one exactly. A planet index below 0 or at or above MAX_PLANETS must give -1. In May_Surrender_Star, such a colony then counts as being "elsewhere", and that result must not change. Tests should pin three things. First, Colony_Star_Or_None returns -1 for an out-of-range planet and the planet's star otherwise. Second, May_Surrender_Star refuses when the giver's only colonies sit at the star in question. Third, surrendering an empire still marks each colony's star as explored for the receiver.